When the simulated board is pointed at a terminal device rather than its own pty, it gives up as soon as it tries to set the line. A pty refuses parity, and that one refused setting makes the whole configuration look failed. Two other problems show up with real recorders. One that exits while it still holds the port exclusively leaves the port locked against the next recorder. In flood mode the board also waits when the line could take more data. The board should run on such devices, release the port after a recorder goes away, and keep a flood stream going at full line speed.

At the moment applyLine builds the termios, sets both speeds and returns false when tcsetattr reports an error. On a pty slave, which the device tests use in place of a serial port, PARENB is not taken and tcsetattr says EINVAL, even though it has applied the speed and the rest. The board then never reaches "line 19200 8N1". I want to keep calling tcsetattr but ignore its result, then read the settings back with tcgetattr. I count the line as applied when the read-back output speed equals speedOf(baud). Comparing every flag would fail on the pty again, and the rate is the setting that matters for talking to the recorder. I check only the output speed and do not check the input speed. A test should open a pty master, run the board with --device on the slave and wait for the line note in the log. It should also check that a 0xFF byte arrives as "rx FF ignored" and is not read as a mark. A missing device should make the process exit with status 1.

In linkClosed, a recorder that took TIOCEXCL and then died leaves the tty exclusive. We still hold it open through slaveFd_, so the lock stays. Calling TIOCNXCL on slaveFd_ when it is open clears it. In run, POLLOUT is requested only while hs_ or rec_ has pending bytes. In flood mode rec_ drains, and nothing wakes the loop until the next timer. So I also want POLLOUT while the model is streaming in flood mode and recordsDone() is false. The refill code probably needs a look to make sure it produces a record on that wakeup and does not spin.